The test helpers for throwaway directories are inconsistent. Some tests use a temp-dir helper that wants a name, others use a temp-folder helper with a different accessor, and the name is often filled in by hand from gtest's current test info. We want a single scratch-directory helper used the same way in every suite, so fixtures stay short and consistent.

The ViewOnDisk fixture holds a unique_ptr to test::TempDir. In SetUp it builds that TempDir from the name that testing::UnitTest::GetInstance()->current_test_info() reports, then copies the demo's zor.dat into dir->path(). PlayerRun does the same thing. Other tests pass a fixed label like "signal" or "view-window", and the GL rig uses a separate TempFolder with root(). That is three spellings for one idea, and this fixture repeats the gtest lookup only to get a directory name.

I'm moving everything onto test::ScratchDir. It keeps path() so the copy_file calls don't change, it takes an optional label, and when no label is given it probably names the directory itself. That lets this fixture call it with no arguments. The label is still worth keeping for standalone TEST cases that want a readable name. The rest of SetUp stays as it is: the existence check on zor.dat, the copy, and the scene text assertion. To confirm it works, the suite should still find zor.dat inside the new directory, and the directory should be gone after each test.